When a graph with sampling turned on is added and its points run out of memory, the scene is left broken. The caption and item stay in the list even though the graph has no points, and a raw allocation failure can get out with no context. What is wanted: a graph that does not fit is simply left out, the scene stays as it was, and the user gets a clear out-of-memory error naming the graph. Toggling checkboxes should also report such failures instead of crashing.

Right now AddGraph pushes the item, and the comment says RemoveLast undoes all three steps. Then it returns graph->GetPoints() with nothing around it. If sampling fails for lack of memory, either as a RuntimeError carrying err::kOutOfMemory or as a plain std::bad_alloc, the exception leaves after the item is already recorded. That gives a half-added graph. I wrap the call. For a RuntimeError I roll back with RemoveLast only when its number is kOutOfMemory, then rethrow it unchanged, so other sampling errors behave as they do today. For std::bad_alloc I roll back and throw a RuntimeError(kOutOfMemory) whose text names key and ExpressZ, so callers only have to handle our own error type. Catching everything is not the right fix, because non-memory failures currently leave the item in place and I shouldn't change that here.

CheckBoxChanged already collects RuntimeError text into samplingErrors_. A bad_alloc would escape it, so I add a second handler that records an out-of-memory message. Tests should check three things: after an out-of-memory failure in AddGraph the item count is back to its earlier value; a bad_alloc comes out as kOutOfMemory; and a checkbox re-sample that throws bad_alloc ends up in samplingErrors_. I still need to confirm that `key` is in scope in AddGraph.